The virtual printer's paper treats every ESC J, ESC 3 and GS V feed amount as dots. On this printer family a feed unit is 0.176 mm, half of a dot row. Bit-image bands sent with ESC J 16 come out with gaps, and ESC J 80 moves the paper twice as far as it should. Feeds should be read in motion units, so that the rendered paper matches the real printer.

Right now `Paper::printLine(feed, lineFeed)` passes its argument straight to `feed()` as dot rows. The decoder hands it the raw byte from ESC J and GS V, and the default ESC 3 spacing of 30, so every paper motion comes out doubled. A motion unit is 0.176 mm and the head's row pitch is 0.352 mm, so I convert at two units per row. Dividing alone would drop the odd unit. ESC J 1 between a band's two passes followed by ESC J 15 has to add up to one band, not seven rows. So I keep a `halfRow_` remainder that the next feed completes. When a line feed's own height exceeds the converted spacing, the height moves the paper and the remainder is cleared.

Raster images move the paper by their own dot rows, not units. `addRaster` therefore prints with zero units and then calls `feed(h)` directly. The decoder's log text should say "units". The comment on `kMaxRows` also needs fixing to the real length at 0.352 mm a row. Tests should pin down three things: five ESC J 16 bands render as one solid 40-row block, ESC J 1 plus ESC J 15 lands exactly one band on, and ESC J 80 puts a cut at row 40. The image page's band-feed preset and the CLI tests move to 16.